When a page sits inside a stacked widget or a tab view, its event procedure receives a Hide event when the stack switches away from it. That can happen through SetCurrentIndex, or through the user clicking a tab. A procedure that reacts to this Hide may reparent the page under another control, or close the whole dialog. Either reaction can leave the stack or tab widget working on a page it no longer owns, or on a dead window, during the switch or its later layouts. Procedures should be free to do either at that point without breaking the dialog.

The page's Hide event reaches the user procedure from inside Qt's page-switch machinery. That happens in QStackedLayout::setCurrentIndex, and for a tab click in the tab bar's press handling, which the QTabWidget forwards into the stack. A procedure that calls Create with another parent handle, or calls Done on the dialog, runs while Qt is still mid-switch. Qt may still be holding pointers to the old current widget, or about to lay out a stack whose child was just taken away. If the window is destroyed, the frames above us unwind into freed objects. There is already a mechanism for procedures that Qt itself starts, which lets them run "once the pass is whole": the preceding test for a pass that Qt starts exercises it. The stack switch is probably not covered, because the Hide comes out of the layout's own setCurrentIndex rather than out of a pass we control.

The outcome I want matches the existing deferral: a Hide produced by a stack or tab switch reaches the procedure only once the switch is complete. By then the procedure can reparent or delete freely. Firing synchronously and guarding with QPointer checks after the fact is not enough. We don't own the Qt frames that would touch the moved or dead widget, so postponing the delivery is the only clean fix. I would route the page's Hide through the same deferred path the pass machinery uses, and detect that we are inside a stack switch. For SetCurrentIndex the wrapper can mark that itself. For a click, Qt switches pages from inside the press handed to the tab bar, so that path also has to be marked, or caught generally by deferring Hide events that arrive during a layout change.

There is a second hazard. After the page moves elsewhere, the stack's later layouts must not reclaim or orphan it. The page must still have a parent after further layouts, not end up as a stray top-level window. If it is deleted, for example with the window, that is fine too.

The test builds a form with a QStackedWidget holding two pages, a QTabWidget holding two tabs, and a button. It runs four cases: SetCurrentIndex or a real click on the second tab, each combined with either moving the first page onto the button or closing the dialog with Done(Rejected). The click goes through QTest::mouseClick on the window handle, at the tab bar's second tab rect mapped into window coordinates, so it follows the real platform delivery path rather than calling setCurrentIndex directly. The procedure acts only on the first Hide, guarded by a counter, and the test waits up to 5000 ms for that first call.

After the procedure runs, the test flushes posted events and resizes the window if it still exists. That forces the stack to lay out again on whatever the procedure left. It then asserts that the page widget is either gone or still has a parent widget. Cleanup deletes the window through a QPointer and settles, as the neighbouring tests do. Closing the window inside the procedure is the sharpest edge case: the deferred delivery must not touch the dialog afterwards.

The test needs StackedDialog.h, for the GetControlPtr cast to StackedDialog so it can call SetCurrentIndex, and QTabBar, to find the bar and its tab rect. The fix itself probably lives in the stacked dialog and tab wrappers and in the event-dispatch code that decides when a procedure runs. Those still need a look to find where Hide is currently forwarded.